Levels that place an object with "-Dock" fail to load with "Invalid object: System.Dock". Dock is the older name of the director, and the game knows it. Such levels should load with a working director, and they should save it back as "-Director".

Today RegisterBuiltClasses registers "System.Director" but not "System.Dock". A "-Dock" line in a level therefore reaches CreateNewObject with no factory and raises error 1005, "Invalid object: System.Dock". The simplest fix is to register "System.Dock" with the same factory lambda that builds an objDirector. The director's WriteHeader probably already writes "-Director" no matter which name created it, so a loaded Dock saves under the current name. I would rather alias at registration than add a separate Dock class, because the behaviour is identical and one class keeps the saved form canonical.

The existing level test expects "-Dock" to fail. It has to change so that it registers an empty factory for "System.Dock" before checking that an unregistered known name still fails the same way. A new test should create an object for every name in engRegistry::Names() without throwing. It should also load a level containing "-Dock", check that MapObjectName reports "System.Director", and check that the first header line written is "-Director".